The invoice screen builds its header panel entirely by hand: the white bordered frame with its grid, the date box, and the outer widget with the page margins. The documents-details and order screens repeat much of the same code. Because the copies are separate, the screens can drift apart in look, and the invoice date box already sizes itself from its own height constant. The invoice header should look and behave exactly like the other document screens' headers, so that a future style change reaches all of them at once.

Today TfrmInvoice::headerSection creates a QFrame named pnlHeader with the white background, #D2D2D2 border and 4px radius. It puts a QGridLayout on it with margins 12/10/12/10 and horizontal spacing 8, then sets vertical spacing 8. It builds dtpckrILST_Date as a DateEdit with the Melisa 13 font and a fixed height of FieldHeight. At the end it wraps the frame in a plain QWidget whose QVBoxLayout has 8px margins. TfrmDocumentsDetails does the same frame and wrapper, and it and TfrmOrder build their date boxes the same way, but with FormParts::BoxHeight.

I'll move the frame-plus-grid and the margin wrapper into the LineGrid namespace, since that namespace already holds what every document entry screen shares. The frame helper hands back the grid through an out parameter, so each screen keeps placing its own labels and boxes. The date box goes through FormParts::dateBox, alongside lineBox. A base class or a full header builder would be heavier, because the screens' fields and tab orders differ too much. The helper sets only horizontal spacing, so the invoice keeps its own setVerticalSpacing(8) call, and documents-details stays as it is. The helper needs QFrame included and forward-declared in the header.

One thing to check: the invoice date box used FieldHeight, and the shared box probably uses BoxHeight. I need to confirm they are equal, or accept the change. A test should pin down the object names pnlHeader and dtpckrILST_Date, the frame's stylesheet, the grid margins and spacing, the 8px outer margins, and that the tab order from edtILST_Index to the date box still holds.